The conversion progress window and the run report look up some of their strings in a "Run" language section and others in the "Msg" section. As a result, translators have to maintain two sections for one dialog, and strings can go missing or be translated unevenly. All the user-visible text for the progress window and the run report should come from the single "Msg" section. That includes column headers, buttons, status words, headings and the output-folder label.

Right now the progress window has two small lookup helpers side by side. msg pulls a key from the "Msg" section and run_text pulls one from "Run". The tree header labels (File, Result, Reason), the Open Folder, Copy List and Stop buttons, and the "Output folder" label all go through run_text. The OK button comes from "Dialog". The report-building code has its own run_text, used for the status words and for two of the headings. Its other two headings, "Conversion complete" and "Conversion is not complete", already call lang with "Msg" directly. So one screen pulls from two sections, and that split is the inconsistency.

I'll remove run_text from the progress window and route those keys through the msg helper it already has. In the report code I'll swap run_text for an equivalent msg helper and use it for the inline "Msg" lookups as well, so both files read the same way. I'm not adding aliases or fallbacks from "Msg" to "Run", because that would just keep the two sections alive. The OK button stays on "Dialog", since that string is shared with other dialogs.

The same key names now have to exist under "Msg" in every language file. That covers File, Result, Reason, Open Folder, Copy List, Stop, Output folder, Failed, Not converted, Converted, Conversion failed and Converted with failures. The last one still takes three format arguments. Any other code that reads "Run" keys needs a check before the section can be dropped. A test should confirm that each of these keys resolves under "Msg" in every shipped language.